The updater's failure location identifiers are declared as named constants in an anonymous namespace at the top of each file. Every call site points back to one of them, so someone who greps a reported 64-bit id from a failure still has to jump from the constant to where it is used. Each id should instead appear at the single place where it is raised, across the updater sources and its tests.

In this file, run_elevated and run_unelevated take their failure location ids from three file-local constexpr failure_location_id values: test_event_site, set_event_site and wait_elevated_site. Each is used exactly once, for instance_confirmed, check_last_error around SetEvent, and wait_for_confirmation. I am inlining each literal at its call. The anonymous namespace then holds nothing, so it goes too. An alternative would be a central table of ids, but that adds a second lookup and lets ids drift from their sites. A literal right at the call makes a logged id lead to one line of code. I have to copy the values exactly, because any change breaks the mapping from ids already reported.

The same rewrite applies across the updater: the relaunch, window, context, core-restart and handshake test files. Where one constant served two calls, as with the system folder site, the literal now appears twice, and that is fine because those calls are meant to share an id. Other updater sources probably still declare such constants and need a look. The main check is that the same values remain at the same sites. Keeping ids unique across the project would be worth a check of its own, but that is separate work.